The end-to-end transaction tests against the simulated terminal leave gaps. The card-information test checks the recognition-timeout tag on the request but never checks that the result reports an ICC EMV card. The balance test only checks the two counter names glued together, so a bug that moves text from one name to the other would still pass. It also ignores the acquirer label and the counter amounts. Card validity checking has no end-to-end coverage at all. The wanted outcome is that these replies are checked field by field, including the card validity service.

Today the card-information test loops over timeout cases. It asserts the request count and, when a timeout is expected, the DF9468 value on the last request, but it never looks at the result itself. The balance test asserts "none" as the error and two counters, then compares `counters[0].name() + counters[1].name()` to "CBCRDA". That concatenation cannot tell "CB"/"CRDA" from "CBC"/"RDA", so a parsing bug at the boundary between counters would still pass. Nothing checks the acquirer label or any amount. No test sends a `CheckCardValidityTransaction`.

In the card-information loop I add one assertion where a request is expected: that `results.first().isIccEmv()` is true. In the balance test I copy the result into a local, which makes the several reads easier to follow. I assert `acquirerLabelName()` is "ACQUIRER", each counter name on its own, and `cumulativeTotalAmount()` of the second counter as 1.0. These values must match what the simulator sends back. I'll confirm them against the simulated reply data and not assume them.

For card validity I write a new test that sends the transaction with the results callback and waits for one result. It then checks four things: the error is "none", the clipped PAN is "4970XXXXXXXX1234", and `timeStamp().tm_year` is 124. Here `timeStamp()` seems to return a plain `std::tm`, unlike the sale result, where the sibling test calls `.value()`. That difference deserves a look when I compile. The fourth check is that the last "Cd" request carries `SimSaleReplies::ValidityCheckService` in DF21. That pins down the service code the client sends, not just that some reply came back. If that constant does not yet exist in the simulator helpers, I add it there. The simulator must also answer this service with the PAN and date the test expects.

I stay with the shared fixture and the `requestsOfType`/`valueOf` helpers and do not add a dedicated fixture. The other end-to-end tests already use the same pattern, so the new coverage reads the same way. I need the include for the validity transaction header.